The assembler's limits on image data undercount. They add up only the bytes a source spells out, not the headers and size words the image writer puts around every record, so a source of many small records can produce an image past the "an image holds" bound, or make the assembler hold far more than its own size plus 16 MiB. The bounds should measure what actually goes into the image.

Today Spend keeps two running totals in the assembler, Written and Held, adds count × each (saturating at UINT64_MAX) and checks them against ImageData and, for non-pixel data, against DataAllowed(). That total knows nothing of what the writer adds: record headers, size words, the text table's entries. So the numbers drift from the real image, and a record of many headers passes for nearly free. Patching in estimates of the writer's framing at each call site would duplicate its layout and drift again. I would rather let the writer's own meter, W.Meter, be the single count, with Most and MostBesidesPixels (DataOverSource.Most plus the source size) set in the constructor and the text table pointed at the same meter.

Spend then asks the meter to count bytes ahead of writing, as pixels or not, keeping the saturating product. Raw hex bytes that are not part of a record go through a separate SpendWritten, since they are probably never seen by the writer's own framing. Any refusal comes from one place, PastData, which reads the meter's Before, Past and PastBesidesPixels to name either ImageData or the "a source of N bytes makes" bound, with "(N before this line)". HexBytes needs a flag choosing the path, and the Add* calls must report whether the meter stayed within bounds. Tests should pin down a many-header record being refused, large pixel data not triggering the source bound, and the exact message wording.